The design view evaluation test always generates and opens 200 random designs. Under sanitizer builds, which run much slower, this makes the test take far too long. The test should open fewer random designs there, so it runs in roughly the time it takes in a plain build.

Today editorsShowTheEvaluation_data writes the full design and then loops seeds 1 through 200, writing a random design per seed via DesignGenerator and adding a row for each. Every row opens editors and checks the evaluation, so a sanitizer build pays the slowdown 200 times over. The point of a sanitizer run is catching memory faults, and a smaller sample of random designs still exercises the same code paths. I'll divide the count by a build-level factor, KALVIX_TEST_TIME_FACTOR, which probably is, or will be, defined by the build to 1 for plain builds and something larger for sanitizer builds. I still need to check that it exists and is an integer.

I'll put a floor of 40 on the count with std::max so a large factor can't shrink coverage to almost nothing. That needs both arguments to have the same type, so the factor should be a plain int, and <algorithm> should be included. With a factor of 1 the loop stays at 200 seeds, so plain builds behave exactly as before.